On a small or scaled screen the main window opens larger than the screen can show. Its form is 1280 by 800, so the title bar or the bottom edge can end up off screen, and the window then cannot easily be moved or resized. The menus also cannot be reached from the keyboard the way people expect on a desktop: F10 does nothing. The window should open fully within the screen's available area, frame included, and F10 should open the menu bar, as it does in other desktop applications.

Today init() builds the widgets at whatever size the form gives, and nothing compares that size with the screen. Since the form asks for 1280 by 800, any smaller available area pushes the frame off screen. I want a small fitToScreen() step, run first in init(), before the widgets and toolbars are set up. It takes this->screen(), and if there is none it does nothing. From the screen's availableGeometry() it subtracts the window frame. Only if the window does not already fit does it shrink the size with boundedTo and move the window to the top-left of the available area. A window that already fits keeps its size and its place.

The frame is the hard part, because it is usually not known before the window is shown. Calling winId() creates the native window, and on some platforms windowHandle()->frameMargins() then reports real margins. Where they still come back null, I estimate them from the style: PM_DefaultFrameWidth for the sides and bottom, PM_TitleBarHeight for the top. That guess is rough, but it is better than ignoring the frame, which would leave the title bar just off screen. I can't simply clamp the size after showing, because the first show would already place the window badly.

For the keyboard, the Alt accelerators come from the menu titles, and F10 needs a QShortcut on the window that sets the menu bar's active action to menuFile's action. I put it in setupToolbars(), where the menu and toolbar actions already exist. The menus and items need distinct accelerators of their own, which is a form and test matter. Recent-file entries are named by their paths, so they are probably exempt.

Tests should pin down three things. After show(), frameGeometry() lies within availableGeometry() on a test screen smaller than the form. Alt+F and Alt+H open menuFile and menuHelp, and F10 opens menuFile. Every menu entry apart from separators and recent files has a unique, non-empty mnemonic. The test helper that reads menu texts has to strip the accelerator marks so the existing comparisons still hold.